The pty and network tests for a whole two-player game each repeat the same setup checks inline: who leads, identical question boards, crossed player names. They also repeat the same end-of-game checks: matching final windows and each side's totals. Those checks should live once in the shared two-player test helper, so the tests stay short and consistent and report what differs.

Today TestPty::setUpAndWholeGame and TestRed::setUpAndWholeGame each check inline that sesion(first) is the master and the other is not. They compare the clave of all 30 board questions between partida(0) and partida(1) and check that txtNombre[1] shows "Bruno" on board 0 and "Ana_____" on board 1. After playWholeGame they compare the two final windows' lblPuntaje and each partida's total(0) against totals. TestRed::strangersThenAWholeGame repeats the final-window comparison. The copies drift, and a QCOMPARE in a loop only says which values differed, not what that means. I am giving TwoPlayers a sameGameOnBoth(first) that returns an empty string or a description of the first mismatch, matching the style of playWholeGame. Then callers just use QVERIFY2. The pty test passes 0 as first.

The final-window and totals checks move into the end of playWholeGame, after the settle on both final windows. Every caller, strangersThenAWholeGame included, then gets them for free. The header comments for sameGameOnBoth and playWholeGame need to say this. The error strings must name the button index, the game number, or both names, so a failure is readable.